The program-management component currently gets no user-specific directory, so anything it stores or looks up is tied to the program installation folder. It should use a per-user location, derived from the program directory, so that users keep separate data and do not need write access to the install folder.

In the frmTrabolin constructor, I build the program-management object, m_programme, from an aggregate argument. That aggregate holds callbacks: one shows the contact and re-emits adresseGeaendert for the current page, and one reports whether btnStart is enabled. After the aggregate, the constructor then takes m_endlosReihe, the menu bar and the parent. Nothing in it tells the component where per-user files belong. Users share the program directory, and it may not be writable, so the component needs its own directory. I add a trailing member to that aggregate and fill it with benutzerVerzeichnis(m_programmVerzeichnis), which comes from program/Benutzerverzeichnis.h. I compute the path once here and pass it in. That way the component does not work out paths on its own, and the decision stays in one place that is easy to replace in tests.

The aggregate type has to gain the new field, and its user probably needs to switch from the program directory to this one. I still need to check the other places that build the aggregate. A test should confirm that the directory derived from a given program directory is the one the component uses. It should also check what happens when that directory does not exist yet.